Every time a scenario runs a script, the scenario file is read again and its sections and script entries are looked up by name. All those names and attribute values are narrow string literals: the root name, the section names, "script", "idle", "concurrent", "background", "time" and "true". Each comparison or lookup built from them sends the text through the locale's conversion again. That cost is repeated for every script a section runs. Parsing should give the same results without paying the conversion each time.

Scenario::Parse builds each section path by joining wxString("/scenario/") with an entry of kSectionNames, and both are narrow texts. ParseSection then compares each child's name with "script" and "idle". The IsTrue helper reads properties through GetProp with narrow names and compares the result with "true". With wxString, every narrow literal used in a comparison or construction is converted through the current locale. Because this parse runs once per script, the conversions add up. The harness is being changed the same way elsewhere: Launch's Replace of "$IPADDRESS" and the status-record keys also move off narrow conversion.

The simplest fix that keeps behaviour identical is to make the literals wide. kRootName becomes a wchar_t array and kSectionNames an array of const wchar_t pointers, IsTrue takes a const wchar_t* and compares with L"true", and the kind checks and attribute names use L"" literals. All of these strings are plain ASCII, so the wide and narrow forms stand for the same text and nothing changes in what matches. An alternative would be static wxString constants built once, as the controller's status keys are. Wide literals are lighter here and keep the helper's signature trivial. I still need to check that Xml2Node::GetProp accepts a wide name, or a wxString built from one, without converting it back to narrow internally.

The calibration path passed to GetNodeContent remains a narrow literal, which is a leftover worth a second look. Tests should pin down that a scenario with script, concurrent, background and idle entries parses exactly as before. That includes an idle before any script, which is ignored, and an idle time read from the time attribute.